The hostile test peer still keeps its listening socket and accepted connections as plain `int`, and it treats a negative value as "no socket". That is a POSIX assumption. The rest of the test support is moving to a shared, portable socket type, so this peer should use that same type and the same "no socket" value. The goal is for the hostile-peer tests to build and behave the same on every supported system, including Windows.

Right now HostilePeer stores `listener_` as an `int`. The constructor decides whether `Listen` failed with `listener_ < 0`, and `Run`, `Answer` and `SendAll` all pass connections around as `int`. The header now declares `listener_` as `platform::Socket`, set to `platform::kNoSocket` at the start, and gives `Answer` and `SendAll` `platform::Socket` parameters. So the definitions have to match those signatures.

The failure check must also compare against `kNoSocket`. Testing for a negative value says nothing useful about a handle type that may not be a signed int. I'm following what CapturePeer and `ClosedPort` already do, so both peers read the same way. I'm not writing a local typedef or casting back to int, because that would hide the platform handle again.

`Readable` and `Writable` now take a `Socket`, which means the calls in `Run` and `SendAll` pass the new type straight through. The accept loop still skips a connection on `c < 0`, the same as CapturePeer's `c >= 0`. Whether that comparison is right for every platform handle type still needs a look.

For tests, I want the peer's constructor to throw when it cannot listen. I also want each hostility mode to serve a real client over loopback, so the typed connection is shown to reach `Answer` and `SendAll`.